The web page now has a link health section: one row per link, with call counts, failure kinds, incoming calls, sessions, last good session, longest gap and a 24-hour grid. Nothing proves the table behaves on narrow screens. On a phone, a wide table with hour grids tends to push the page or its scrolling box sideways. It should stay whole on a desktop and fold into readable per-link cards on a phone. Every figure must still be shown and nothing may scroll sideways. This needs a browser-rendered test so a styling regression cannot slip in unnoticed.

The page tests render the generated HTML in headless Chromium. A probe script gathers bars, the cells of each table by id, the viewport width against the document's scrollWidth, the background and the body text. That catches a page that overflows as a whole. It does not catch a table that overflows inside its own scrolling wrapper. The page likely wraps tables in a `.scroll` box that scrolls on its own, so the page stays narrow while the box still makes the reader pan. For the links table, that inner overflow is exactly the failure I care about.

So I extend the probe. For every table with an id inside `.scroll`, it reports the parent box's clientWidth and scrollWidth on a "box" line. Render parses that into a new `boxes` map, keyed by table id, holding a pair of widths. I keep it generic rather than hard-coding the links table, so later tests can check any table's box the same way. The existing row collection already walks cells by table id, so the per-row assertions come for free.

The test builds a `RunRecord` directly instead of scanning a log. It uses a one-day window on 15 March and starts from `EmptyLinkHealth`. It feeds `LinkEvents` through `AddLinkEvents` with `WindowPlace`, then `FinishLinks` with a configured link that never appears. That is the same sequence the scan step now uses. I pick three links to cover the distinct shapes:
- A point address, 2:5020/1234.12345, the longest plausible text. It has calls, connections, BUSY failures, incoming calls and four good sessions at hours 0, 8, 8 and 23.
- A node, 2:463/68, with only refused calls. It has no good session, so its last session should read "никогда" and its longest gap "24:00".
- A silent configured link, 2:5030/77, which should show "(молчит)" and all zeros.

For the busy link I expect:
- a last good session of "15.03 23:00";
- a longest gap of "15:00", the stretch from 8:00 to 23:00, the biggest between its sessions;
- a session count of 4;
- an empty text for the hour-grid cell, since its squares are empty elements.

I need to check that the 4 incoming calls land in the "Вход." column and the two refused calls under "Сеть". That depends on how `Slot(CallFailure::kRefused)` maps to columns, so I will verify it against the link health code before fixing the expected rows.

The test runs at 390 and 1280 pixels. At each width it asserts:
- the page's scrollWidth does not exceed the viewport;
- the links box exists exactly once;
- the box's scrollWidth does not exceed its clientWidth;
- the row cells are identical.

Identical cells matter because the phone layout is pure CSS: the media query turns rows into blocks and labels come from `data-label` via `::before`. The DOM cells and their innerText should not change between layouts, so this checks that folding hides nothing. I should make sure the pseudo-element labels do not leak into the probe's cell text; innerText of a cell excludes generated content, so they should not.

One edge is the long point address on a phone. In a flex card it must wrap, not force the card wider. The style allows normal white-space on the first column, which is why I include that address. The test also uses `REQUIRE_CHROMIUM()`, so it skips cleanly where no browser is available, like its neighbours.